When a lock on a volume, surface or texture level fails, the caller's locked-box or locked-rect structure is left untouched. A stale pBits pointer can then be mistaken for a usable mapping. Native Direct3D 9 clears pBits on a failed lock, so every lock entry point should do the same.

Right now GLVolume::LockBox rejects a null pLockedVolume and otherwise returns whatever storage_->Lock gives back. On failure, pBits keeps whatever the caller had in it. The texture-level wrappers behave the same way: an out-of-range level returns D3DERR_INVALIDCALL without touching the output, and so do the recording surfaces and volumes. I want one shared rule, kept in D3DValidation.h as D3DLockResult. It takes the HRESULT and the output struct, and on failure it clears pBits. Putting this at each return site means I don't have to patch every failure branch inside the storage lock.

For the volume, I wrap the storage_->Lock result in D3DLockResult. The early return for a null pLockedVolume stays as it is, because there is nothing to clear. The container paths pass the caller's pointer straight to D3DLockResult, and that pointer may be null, so the helper probably has to tolerate null. The GL and recording texture, cube and volume-texture paths need the same wrapping. A test should check that a failing LockBox, whether from a bad level or a storage refusal, leaves pBits null, and that a successful lock still returns a valid pointer.